The points window can already build a traverse: it reads a *.TXT file of lines giving a label, a distance and a bearing, then adds the resulting points with their pixel and real coordinates. Users cannot reach it, though, because its button is hidden and no menu entry leads there. I want an Edition menu item, "Rajout de points (Lib, distance, cap) à partir d'un fichier *.TXT", that runs this traverse exactly as the points window does. I also want a test that drives the whole path from the menu, so the feature stays reachable and its results stay right.

The points window, TForm2, has SpeedButton7Click. It asks for a "Distances et Caps" file and walks the lines from the current point, turning each distance and bearing into a new row of the points grid. Its button is kept hidden, and I don't find anything wiring it to a menu or a click. So the code exists and works, but no user action starts it. The main window's Edition menu is where the other point-adding actions sit, so that is the natural entry point.

I'll add an action, Rajoutdepointscap1, to Edition1 in construit_cap, next to the other bearing actions. The action only forwards to fenetres().Form2->SpeedButton7Click(). I don't want to pull the traverse logic into TForm1. The correction_cap helper already states that declination and epsilon are read from the points window at each use, so the traverse belongs with that window. Forwarding keeps a single implementation. The lambda checks that Form2 is non-null, because the menu can fire before the points window exists, and then it should simply do nothing. I'll also connect SpeedButton7's clicked signal to the slot in branche_altitude. The button stays hidden, but if it is ever shown it behaves the same as the menu item. A comment should say that the menu is the way in.

The test has to run the real path with the modal interactions scripted. I'll use a '.' decimal separator and a temporary program folder. The background is 2000×1300. Three calibration points map pixel corners to real coordinates around (900..1000, 2020..2120), and one existing point sits at pixel (1000, 1200). The source file uses CRLF endings, "A 100 0" and "B 100 90", which covers Windows-style files. The port gets the answer "O". The file dialog gets the path, and Form6's pilot presses Button2. I haven't checked what each of those questions means in detail, so the test just pins the answers the traverse currently expects. The action is triggered through f.Rajoutdepointscap1->trigger(), not by calling the slot directly, so the menu wiring itself is exercised.

The test should pin down several things. The dialog title must be "Ouvrir un fichier Distances et Caps". nb_points must go from 1 to 4, so the traverse adds three rows for a two-line file. Row 2 must be labelled "CD0". Rows 3 and 4 must have the exact padded pixel strings and the eight-decimal real coordinates, which checks that the bearing conversion goes through the calibration correctly. The traverse also writes ~memo.txt in the current directory. The test checks that the file exists and then removes it, so later tests don't depend on a leftover file.

It still needs a look whether other tests assume Edition1's action count or order, because the new item is appended to that menu. The action is declared in the TForm1 header next to Declinaisonetepsilon1 and initialised to nullptr, like its neighbours. The test file needs Unit6.h for TForm6, plus QDir, QFile and QPushButton.